The document's FFT is slower than it should be, and the averaging analysis pays for that on every record. Each forward or inverse call redoes setup work before the butterflies start. Real-valued records are also transformed as full complex inputs whose imaginary half is all zeros. I want the document FFT to be faster without changing its results beyond float rounding. Forward must still scale by 1/n and the inverse must stay unscaled. I also want a way to transform a real record cheaply that gives the same spectrum as the complex path and exact zeros for a silent record.

Today FftBitReverse checks that n is a power of two no larger than 2^15 (kMaxLog2) and then permutes. FftButterflies is where the waste is. On every call it gathers the twiddles for each stage except the last from m_fCosTbl/m_fSinTbl into the scratch buffers m_fStageCos/m_fStageSin. Only then does it hand the stage pointers to Radix2Passes, along with a sign of ±1 for the direction and a scale of 1/n for the forward case. That gathering is proportional to n and repeats for every transform, even though it depends only on log2n. The averaging pass then fills im with zeros and runs a full n-point complex transform on each real record, once per signal.

My plan is to build the per-size pass data once and keep it, in a cache held by the document and indexed by log2n. FftButterflies then asks the cache for the passes of that size and runs them. I would rather not keep the per-call sign parameter. Instead the inverse swaps the roles of re and im and runs the forward passes: conj(DFT(conj(z))) is exactly the unscaled inverse, so one kernel serves both directions. The forward direction keeps folding 1/n into the last pass, which is exact because n is a power of two. Fft::Transform can use the same swap trick so that both FFTs share one kernel. Its plan then drops its own stage-twiddle array and initialises the kernel from the sine table, with cosine at offset c/4. It returns 2 on allocation failure, as it does now.

For real input I add FftRealRecord. It packs the even samples into re and the odd samples into im and runs one transform of n/2 points, scaled by 1/n. It then unfolds the result into the full spectrum using the half-angle cosines and sines of the size-n plan. The bit-reversal step becomes a plain BitReverse on log2n − 1. Because the packing reads x while writing re and im, x must not overlap them, and the header comment has to say so. The averaging pass calls it with m_nPow + 7 in place of the copy-and-zero sequence, and it also reads its records through a bulk PCM path rather than sample by sample whenever the record lies wholly within the wave image.

The main edge case is the smallest sizes. The packed trick needs at least a two-point half transform, so for log2n below 2 I fall back to the plain path: copy x into re, zero im, then run FftBitReverse and FftButterflies. The copy length uses a clamped log2n so it cannot read past the capacity. For a silent record, every stage multiplies zeros, so the result should be exact zeros. That matters for callers that compare against zero.

Other work follows from this. The header needs a forward declaration of the cache and a unique_ptr member in place of the two scratch vectors. The constructor probably has to allocate the cache, and the destructor must be defined where the cache type is complete. The old kernel header is no longer needed here.

Tests should check that FftRealRecord matches FftBitReverse plus FftButterflies on (x, 0) within float rounding across sizes from 2 up to 2^15. They should also check that a forward then inverse transform round-trips, that a zero record gives exact zeros, and that Fft::Transform still agrees with its previous results.